A station run against a package library has no library-level account of its own. The session prints the library's listing and each run chooses a package per box, but the station's closing summary and its summary record tally only by port and in total. Nobody can tell from them how many boxes got which package, or how many got none. For a library, the summary and the record should also break the results down by package. Each package should be named by its folder's name within the library, and boxes given no package should be counted under a placeholder. A lone package should report as it does today.

Today the station's constructor only fills in defaults such as the port lister and wires the poll timer. It knows nothing about the library that the session entry point now reads once and hands over through the options' library pointer. Finished adds each box's outcome to the grand total, and Summary and SummaryRecord walk the port runners for per-port tallies. So the package dimension is simply missing. The runs also need to be told which images they may send, because the library is read once for the whole session.

I'll compute the expected images once in the constructor, pairing each library package's name with digest::ImageSha256 of its image. AddPort will hand that list to each new runner through ExpectImages, so every run gets the same set however late its port appears. For the breakdown I'll keep a std::map from package name to Tally, filled in Finished. The map keeps the order stable for the text summary and the JSON.

The library/package distinction needs one test. LibraryText returns empty when there is no library, or when the library is really a single package (IsLibrary false). Otherwise it returns "Package library FOLDER: N packages", using the escaped folder, which matches the line the session prints. Finished and SummaryRecord gate on that, so a lone package neither records per-package tallies nor gains a "packages" key. The key for each entry comes from a small helper. It takes the box's package folder, turns backslashes into slashes so Windows paths split the same way, keeps the last segment and escapes it. An empty folder maps to "-", which is how a box the library had no package for is counted, matching the run record's null package.

Per-package lines follow the port lines in Summary. The record gets a "packages" object beside "total". The helper must be defined before Finished uses it. Tests should cover three things. First, a library station's summary and record show per-package tallies keyed by folder name, with "-" for boxes given none. Second, a single-package station's output is unchanged, with no "packages" key and no extra lines. Third, every runner, including those added later, receives the expected images.